The "pattern limit reached" warning (depth, memory or backtracking) is shown at most once per search or replace run. That state sits in a file-level flag that each run has to reset. It should belong to the run itself, so that separate runs cannot see or clear each other's warning state.

Right now the limit-warning file keeps a static LimitWarned flag in an anonymous namespace. StartLimitWarnings clears it, and RunSearch calls that before walking. WarnPatternLimit returns early once the flag is set, and otherwise sets it and shows the message. The rest of the search code is moving from globals like FText, FRSaveOriginal and SearchPattern to a run object built from the taken settings and compiled patterns. A process-wide flag that has to be reset by hand does not fit that. It ties the warning to whichever run last called the reset, and a run that forgets to reset inherits an earlier run's state.

So WarnPatternLimit takes the run and uses run.limitWarned.exchange(true). That is a test-and-set, so only the first caller of a run shows the message, and StartLimitWarnings goes away. The header only forward-declares SearchRun, and its comment now says to call it on the host's thread only. Callers such as FinishRewrite pass rewrite.replace.run, and the matcher file's callers probably need the same. A test should check two things: two limit hits in one run give one warning, and a new run warns again without any reset.